The free-slot functions in the store layer (finding, taking and freeing record slots) return a plain int status. Callers cannot tell a result code from an ordinary number. The engine codes also have to be pulled in through engine:: using-declarations. The free-slot API should return the store's proper status type, like the rest of the store code.

Today find_free_slot, take_free_slot and free_slot are declared to return int. Their bodies and helpers (table_changed, read_listed_slot, write_free_slot, push_free_slot, insert_free_slot) compare and return kOk and kIoError, which come in through using-declarations for engine::kOk and engine::kIoError. The callers are in the record-writing code (write_slot, store_in_new_space, release_slot, rewrite_record), and the append-buffer header (place_appended_slot, append_buffered_slot) also declares int results. They hold the results in int locals too. So the status type is implicit everywhere, and rewrite_record has to spell out engine::kNoPosition.

I am changing these declarations to return Status and updating the definitions and callers to match. That means the locals that hold results become Status as well. The engine using-declarations for the codes go away, and the unqualified kOk, kIoError and kNoPosition names have to resolve from kvr::store. Where that Status and those names are declared still needs a look. The default nullptr for free_slot's known argument stays as it is. A test should pin down that each path still returns the same code: kIoError for a damaged list or a short read, kNoPosition when no record was read, and kOk on success.